The PNG and TGA fuzz targets each decode the first input byte into reader options the same way, and each keeps its own copy of that code and of the comment explaining the bits. The two copies can drift apart, and the next target would add a third. The option decoding and its documentation should live in one place that every reader fuzz target shares, without changing the inputs any target accepts.

Today the PNG target reads data[0] as flags and consumes it. It sets input_name to "fuzz.png" and takes census, verbose and the comma decimal separator from bits 0 to 2. If bit 4 is set, it needs 32 more bytes, unpacks them into the 256-entry ColourTable, and points either options.excluded or options.selected at it, depending on census. An input too short for those bytes returns -1. The TGA target does the same with "fuzz.tga", and its own bit 5 comes on top. The fix is one inline helper in the shared fuzz header. It takes data and size by reference and advances them, fills the options and the list, and returns the flags byte, or -1 on a short input. Returning the flags matters because bit 3, cropping, stays each target's job, and so does TGA's bit 5. That header needs the reader options include.

The list must be declared in the caller and passed in, because options keeps a pointer to it and it has to outlive the call. The helper must return -1 in the same two cases as now: an empty input, and bit 4 set with fewer than 32 bytes left. Then existing corpora keep their meaning. After the call, the PNG signature check must still see data and size past the option bytes. A quick test is to run both targets over their existing corpora and check they behave exactly as before.